Settings and history files that were loaded without an explicit locale read "Centre", "Start" and "End" frequencies with the default locale in force when the reader was built. If the default changes afterwards, these values are parsed wrongly. Parsing should follow the default locale current at read time.

Right now SettingsLineReader keeps a QLocale member, locale_, and hands it to LocaleFrequency for the Centre, Start and End keys. Step goes through LeadingFrequency and does not use the locale. A QLocale that is default-constructed takes a snapshot of the default when it is built. So a reader created before QLocale::setDefault runs keeps parsing with the old locale, even though setLocale was never called. Tests such as the history test change the default in SetUp, and the save side formats numbers with a fresh QLocale(), so the writer and the reader can disagree.

I'll change locale_ to std::optional<QLocale> and add a small Locale() accessor that returns value_or(QLocale()). The default is then resolved on every read. An explicit setLocale still wins. I'd rather do this than re-sync the stored locale whenever the default changes, because nothing notifies the reader of such changes. I also need to add the <optional> include and reword the setLocale comment. A test should create the reader, then change the default locale, and check that a Centre value such as "1.234,5" or "1,234.5" parses in the new default's format.